The test helpers' wait functions each pick their own default timeout, some 5, 10 or 30 seconds, scattered across files. A slow machine can trip the short ones in passing tests. All these guards should share one generous limit that only catches real hangs.

In this header the shell test driver's wait_events defaults to 30 seconds, and the answer holder's wait defaults to 10. Elsewhere the fakes use 10 or 5 seconds, and one test polls in a hand-written loop with a 5-second limit. These numbers are guards against hangs, not timing goals. Having several of them makes it unclear which one is right, and the shorter ones can fail a healthy test when the machine is loaded. I point both defaults here at the shared kWaitLimit from testing/src/eventually.hpp and include that header.

I keep the timeout parameters so that a caller who wants a short wait can still pass one. Only the defaults change. The same swap has to happen in the broker, stream, QUIC, TWS and log-capture helpers, and the polling loop can become eventually. I should also check that a longer default does not stretch any test that expects the wait to fail. Those tests should pass an explicit short limit.